The row-reading code works only on a raw SQLite handle, so catalogues kept on a database server cannot be listed or read. Reading a catalogue's tables and views should work the same whichever engine holds it, with the server's field-name and view quirks handled.

Right now describeRows and readRows in this header take or assume a raw sqlite3 handle. The implementation learns fields from SQLite declared types and reads cells with sqlite3_column_* calls. Other store code is moving to the engine::Database wrapper: the sample-data insert, storeDisc, nextKey and catalogedDisc. The row reader is the part still tied to SQLite. I will make describeRows take engine::Database* and give readRows the database too. readRows probably needs it to learn which engine it is reading, since a server catalogue needs different treatment. I pass the wrapper and do not keep a second SQLite-only path, so that callers stay engine-neutral.

In the implementation, cellValue should use the Statement accessors: isNull, int64, text and string. The declared-type check takes a QByteArray. Edge cases on a server: names come back folded to lower case, so the program's own fields should keep the spelling from its layouts. The joined view on a server is assumed to be ours. Its tables are read by the program's fields only, because they also hold a change counter. Every caller of these two functions needs to be updated. Tests should pin down that field names and kinds come out the same from both engines, that empty cells stay empty, and that a missing table still fails in describeRows.